The music controller reaches the controls around the music list through a struct of loose, optional callbacks. The compiler does not check that a window or a test supplies every one of them, and a hook left out quietly does nothing. Every test that builds a controller also rewires a dozen lambdas by hand, in several slightly different ways. I want the controller to depend on a proper interface that the window's music panel implements, and the tests to share one reusable fake of that panel. The existing jukebox and list-panel tests should keep their meaning unchanged.

Today `MusicView` is a plain struct of `std::function` members: hiding the page menu and pattern list, flashing the form red, reading the file-name-only box, setting track name, number and page caption, list visibility and top, button visibility, the MIDI dialog, saving, and the unstorable-name warning. `MusicController` takes it by value and moves it into `v_`. It calls each hook through `call(...)`, which probably skips empty ones. That is why the device-failure test can pass `MusicView{}` and get a controller that touches nothing. The window builds a long block of lambdas in its constructor to fill the struct.

The trouble is that nothing forces completeness. If a new hook is added and a caller forgets it, nothing complains and the feature silently does nothing. The tests show the cost. The `Jukebox` fixture wires eight lambdas into member counters and strings. `NamesTheListCannotHoldAreRefused` builds a whole second `MusicView`, repeats the save lambda, and rebuilds the controller just to add a warning hook. `ListPanel.SlidesOverFiveFrames` wires its own six hooks to locals.

I am turning the view into an abstract `MusicPanelView` with pure virtual methods. The controller holds it by reference and calls `view_.saveData()` and the like directly. I could keep the struct and add a checker for empty members, but that is a runtime check, while pure virtuals make a missing override a compile error. Holding a reference means the panel must outlive the controller. In the fixture, `v` is declared before `m`, so it is destroyed after it. In the device-failure test I declare a `quiet` fake before `deadPlayer`, and in the list-panel test the fake comes before `m`. While I'm in the controller, `playOnce` and `stop` share the stop/close/reset-playing sequence, so I'm moving that into one `closeDevice`.

For the tests I'm adding one fake panel under the music test helpers. It records state in public fields: reds, visible, nameOnly, the three text fields, buttons, udEnabled and top. It also exposes optional callbacks for the save, MIDI-dialog and warning behaviour, which each test scripts differently. So the test bodies need not change, I bind reference members (`int& reds = v.reds` and so on) and local references in the list-panel test to the fake's fields. The fake has to start with the values the tests used to set themselves. That means "Midi Name", "Midi No" and "1P", list hidden, name-only off, top 40 and the up/down button enabled. Otherwise the existing assertions would change meaning.

`NamesTheListCannotHoldAreRefused` becomes simpler. Because the controller refers to the fixture's fake, reassigning its MIDI-dialog and warning callbacks is enough, with no second controller. The fixture's save callback is the same one the old test copied. The dialog callback drops the "mid" expectation, as the old local one did.

Outside the tests, the window's lambda block has to become a real panel class implementing the interface, and `MusicController`'s header and constructor change their signature. What the tests should pin down is behaviour as before. That covers the red flash count, the track and page texts, the list sliding over five frames with buttons shown at once, the refusal and warning for unstorable names, and the deferred save at the end of a play chain. A fake with no callbacks set must stay inert, as `MusicView{}` was.